Tests that need a refused connection get a port by opening a listener on 127.0.0.1 and closing it at once. Until the test connects, another program can bind that port and answer, and the test then fails at random. The port should stay refused for the whole test.

Right now the test in this file, AFailedConnectionNamesHowItFailed, opens a QTcpServer probe on LocalHost, reads serverPort(), and closes it before the URL is used. Two other test files do the same through their own copies of closedPort(). The port is only free at the moment it is read. Anything else on the machine, such as another test process running in parallel, can bind it before our download connects. Then we get an answer or a reset instead of kConnectionRefused, and the test is flaky.

I want one shared helper that holds the port for as long as it lives while still refusing connections. That removes the duplicate closedPort() copies. PrinterEmulator can also keep its port held after refuseConnections() closes its listener. Here I replace the probe with a const RefusingPort that lives for the whole test and drop the QTcpServer include. How the helper manages to refuse while holding the port still needs a careful look. The test should still expect kConnectionRefused for the refused URL alongside the reset case.